The command-line tool gives prices and descriptions it should not. `quote` prices part numbers the wizard would never produce, such as lengths written with an exponent or a sign, unsorted flanges or special-quote sizes. It also calls a listed pressure window "Unknown". `build` exits 0 even when it refuses a typed length. `order` cuts off the part of a line after the part number without saying so, keeps a byte-order mark, accepts overlong UTF-8, can write a file before it rejects a bad argument, and reports a failed write without the reason.

Wanted: only real catalogue parts are priced, nothing is dropped without a message, and every failure has a correct exit code and a clear reason.

Today `quote` treats any string that its price lookup can match as a part. The existing test prices R051PC0120USN at $37.50 with delivery "Contact Corvane Rep.", which is a size that is only ever quoted specially. PW090C comes back as family "Unknown" with exit 1, even though it is listed in its own table without a price. The correct rule is narrower than "the price table has a row for it". A part number is priced only if the wizard, fed the codes read from it, would write that exact string again. The only other parts priced are listed step twists and pressure windows. That rule turns away lengths like 3E17, -1E9 and 9E99, junk such as QQQQ, the unsorted flanges in R090PU0120CSG, a lower-case family letter, and unknown codes such as PW090K and ST090Q. Each of these should give total N/A, delivery "Contact Corvane Rep." and the message `"<part>" is not a part number of the catalogue.`, and the run should exit 1.

A quantity of 99999 belongs in that test so that nothing slips through by overflow. The add-order dialog is getting the same guard: a price that is out of range, or a total too large to show, becomes N/A with a message. The CLI should inherit that guard rather than have its own. The other half of the test keeps the good cases passing: R090PC0120USG, ST090S, N090PU060C090SG and T062UUG must still exit 0. Separately, R062PU0120USG with an unreadable price cell should print the "'abc' is not a valid floating point value" error exactly once. I expect it now prints more than once because the price is looked up on more than one event.

For `build`, a refused typed length currently leaves the wizard showing some other entry and exits 0. Whatever the box shows afterwards, a refusal must fail the build with exit 1. That applies to 99, 1e70 and abc, and abc must give `"abc" is not a valid Length value.`

`order` needs precise parsing rules. When a line has two TABs, the part number is the whole field between the first and second TAB. So "R090PC0120USG extra" is kept as the part number and reported as not a catalogue part, rather than being quietly shortened to a valid number. When a line has no TABs, a third word is an error. That line is skipped, with the reason recorded under "skipped" as "\"extra\" follows the part number; a description must follow a TAB". A header row such as "Part Number" is reported as an error too. The byte-order mark has to be stripped before line 1 is split. UTF-8 decoding is being tightened to accept shortest forms only and to reject surrogates and points beyond U+10FFFF. As a result, an overlong C0 80 falls back to Windows-1252 and appears as "À€" in the JSON.

Each part number must also be described on its own. A description built after R090PC0120KAG has to match the one built when that line is alone, so one line's wizard state must not leak into the next. Flange codes are case-sensitive as well: in R090PU0120uSG, 'U' and 'u' must each pick up their own row.

Finally, `order` should check every argument before writing anything. `--bom` together with `--out` is a usage error with exit 2, and no .lom file may be left behind. The code probably writes the BOM before it notices the conflict. A write into a folder that does not exist should exit 3 with "pelmora-cli: Cannot create file …: No such file or directory". This matches the reason the main form's close messages are gaining.